Several window tests need to know where a region of the lens drawing's own 400 x 200 space lands in the window. Today this mapping is a private helper of the lens variants test. Other tests that check the drawing's marks need it too, so it should be available to all of them in one place.

The lens variants test has a private member, drawingToScene, that looks up the "lensDrawing" item and computes one factor, the smaller of width/400 and height/200. It finds the centred origin with mapToScene and scales the given rectangle from that origin. The lens drawing test needs the same mapping to check that marks sit on the controls at every window size. Writing the arithmetic a second time there would let the two copies drift apart.

I'm moving it into the shared scene-rect header, next to near and describe, as an inline free function that takes the drawing item as a parameter. Taking the item keeps the function free of any one harness, because each test finds the item itself. The header is probably already included by both tests. The lens variants test then drops its member and passes its own item at each call. The uneven-aspect cases need a test: a window wider or taller than 2:1 should give a centred, letterboxed mapping rather than a stretched one.